With a translation installed, screen readers can no longer make a game in the library grid play. Each grid item exposes its "Play" action only under the translated name, for example "Spielen" in German. A client that asks for the action by its untranslated name "Play" gets nothing. The action should always answer to "Play", while users still see and hear it in their own language.

Right now GridItemAccessible::actionNames returns tr("Play"), and doAction only fires playRequested when the incoming name equals tr("Play"). So the translated string serves both as the identifier and as the label. Under a German translator the action is reported as "Spielen", and a doAction("Play") call does nothing. That goes against how QAccessibleActionInterface is meant to work: action names are stable keys, and localizedActionName is where the human-readable text belongs. I'll keep the key in a single untranslated constant, "Play". actionNames will return it and doAction will compare against it. I'll override localizedActionName to return tr("Play") for that key and an empty string for anything else. I could have kept tr in actionNames and matched either spelling in doAction, but the name would still be reported translated, so I'm not taking that route. The isValid check in doAction stays as it is.

In the library window test I'll load the German launcher catalogue from Translations::folder() and install it. Then I'll check that localizedActionName for the first action name comes back as "Spielen", and that doAction("Play") still emits playRequested for that row while German is active. That pins down both halves: the label is localized, the key is not. The translator is scoped to a block, so it is probably removed from the application when it is destroyed at the end of the block.